When a loaded sample set is let go (Clear, exit, or the last file of a set failing to reread), whatever the operator typed into the information panel is lost. This includes a gauge length, a remark or an information value, and it is lost whether or not he saved it into the files. The panel goes back to the information from before the loading. Those entries should carry over to the next test, because otherwise the operator has to retype them.

Today every release path (DataFileCommands::Clear, its ReleaseAtExit, the path in RemoveSampleAtCurrentRow where no file could be read again, and LoadedSetCommands' two release functions) simply does tDataInfo() = tDataInfoBackup(). That restores the pre-load header and drops every panel edit. I want the backup with the edited fields laid over it, and ApplyEditedInfo already does that overlay with unit conversion and area recompute. It reads aInfoChanged() directly, so I give it an optional flags array that defaults to aInfoChanged(), and I add InfoAfterRelease().

Not every flagged field should carry over. The field titles from kInfoTitleFirst to kInfoRemarkTitle name the loaded files' fields. kInfoDiameterAfter and kInfoGaugeAfter are measured values that belong to the tested sample. So I mask those out, and if nothing is left I return the backup unchanged. DataCompSave clears the flags, so every caller must compute the result before saving.

A test should run Clear with both No and Yes. It should check that the gauge length and remark are kept, and that the title and GaugeAfter go back to what they were before the loading.